Windows created with the standard scroll bar styles get no scroll bars from the default window procedure. The non-client frame reserves no room for them and paints nothing there. A point over a bar does not hit-test as a scroll bar, and mouse input on a bar is never handled, so such windows cannot be scrolled with the mouse. The default window procedure should give every window working system scroll bars: room carved from the non-client area, painted bars, correct hit codes, and mouse handling. Code that relies on standard scroll bars should then behave as it does on Windows.

Today DefWindowProc handles WM_NCCALCSIZE by insetting the proposed rectangle with SystemFrameInsets and clamping it so it never inverts. WM_NCHITTEST answers HTCLIENT inside the client rectangle and otherwise goes straight to the frame and sizing-border codes. WM_NCPAINT returns early when the frame has no insets, and otherwise paints the frame and caption into the window DC. Nothing anywhere accounts for WS_VSCROLL or WS_HSCROLL. That is the whole gap. Each window now carries a shared TWindowScrollBars that is created on first use, and the SCROLLBARINFO and COMBOBOXINFO records have moved into their own headers. Scroll bar state therefore belongs in a separate ScrollBars unit, and DefWindowProc only needs to call into it.

I will hook in at four points. First, ScrollBarsNCCalcSize runs after the frame inset and clamp, so the bars take their strips out of what is left for the client. Second, in hit testing, ScrollBarsHitTest runs after the HTCLIENT check and before the frame logic; it returns a bool and writes the code into an out value. Third, ScrollBarsNCPaint runs after ReleaseDC and also on the frameless early return, because a borderless window can still have bars. Fourth, ScrollBarsMouse runs first of all, just after the Valid check, and DefWindowProc returns 0 when it takes the message. This lets a drag on an arrow or thumb keep getting mouse messages however the switch would treat them. I could put all the bar logic inside the switch, but that would swell DefWindowProc and duplicate state the handle already holds.

Some edge cases need a look. A tiny window could make the bars invert the client rectangle, so ScrollBarsNCCalcSize has to clamp as well. ScrollBarsMouse must decline messages for windows without bars, so ordinary behaviour is unchanged. Tests should pin down four things: that the client rectangle shrinks by the bar size for each style; that points inside the bars return HTVSCROLL or HTHSCROLL; that a borderless window with bars still paints them; and that clicking an arrow sends WM_VSCROLL or WM_HSCROLL to the window.